xthost always keeps a journal, in memory, for the whole run, and writes it only at shutdown, to standard output unless --journal names a file. Long batch runs keep growing it although nobody may read it, and nothing of it is visible until the end. I want the journal written as the run goes, to the file or to standard output ('-'), and kept nowhere else. Without --journal, nothing should be recorded at all. A named file should still be replaced only when the journal is complete, and an empty value should be refused.

Today `Arguments::journal` defaults to "-". The host records every entry in its `Journal` in memory. After `Shutdown` and `console.Restore()`, main either calls `Write(std::cout)` or writes into the `ReplacingFile` stream and commits it. So memory grows with the run, and a caller who only wants the exit status still pays for every callback detail. The journal now has a stream mode and an off mode. `StreamTo` writes lines as entries are known. `SetRecording(false)` turns recording off, and `SendCallback` checks `Recording()` before it builds its details. main has to choose among these modes.

Choosing is simple once the host exists. With a journal file, I stream into `journalFile->Stream()` and keep the commit at the end, so the file is still replaced only when the journal is complete. With no --journal, the default becomes an empty string and I switch recording off. I also reject `--journal ""`, because an empty value would otherwise mean the same as giving no option. The check that the file can be opened stays before anything runs. It now also requires a non-empty name.

Standard output is the awkward case. While the plug-ins run, `PluginConsole` has taken the process's standard output, so streaming into `std::cout` would put journal lines wherever the plug-ins' output goes. The console already holds the real descriptor, so I give it an `Output()` accessor. I duplicate that descriptor with `F_DUPFD_CLOEXEC`, so processes started during the run do not inherit it. I wrap it in a `__gnu_cxx::stdio_filebuf` with a 1 << 16 byte buffer and an `std::ostream` on top. `fdopen` would also work, but it would need its own glue to an ostream. If the dup fails, `is_open()` is false and I throw; the surrounding error handling probably reports that, but I still need to check. The buffer and the stream have to outlive the host, which writes to the journal until it ends. So I declare them as optionals before the host is constructed.

The order at the end matters. After `Shutdown` and `progress.Finish()`, I call `Flush()` so a callback entry still waiting for its close gets written as it stands. Then I turn recording off, because the journal must not keep a pointer into a stream I am about to destroy. Next I flush the ostream, close the filebuf, and record whether both worked. Only then do I restore the console. A failed write to standard output gets its own message and exit status 1. The file commit keeps its existing failure path.

The help text needs rewriting. It should say the journal is written as the run goes, that '-' means standard output, and that without the option none is kept. The old remark about where plug-in output goes when the journal is on standard output no longer describes this setup, so it comes out. The journal header's comment already describes the three modes.

Tests should pin down the following. Streamed lines come in the right order, including a callback whose handlers cause other entries (an opening line, then an end line with the result). Nothing is kept in memory while streaming. With recording off, a late close lands on no earlier entry. At the command level, a run without --journal writes no journal lines to standard output. `--journal -` puts the journal on standard output without plug-in output mixed into it. An empty --journal is refused. A journal file is replaced only on a complete run.